The window test that checks for the "Disk space: … days of recording left in …" event log line builds its search from two separate calls to the log's lines(). If those calls return separate copies, the search mixes iterators from different containers. The check should search one sequence of lines so it is well-defined and can be trusted.

In theWindowWatchesDiskSpaceAndTheClock, std::any_of gets its begin from one call to form->core().eventLog().lines() and its end from a second call. I would need to look at the return type of lines() to be sure. If it returns a container by value, each call makes its own temporary, so begin and end belong to different objects. That is undefined behaviour: the test might pass, crash, or read past the end. If it returns a reference, the code works today but relies on that quietly.

The fix that covers both cases is to call lines() once and bind the result to a const auto& local. If lines() returns a temporary, the reference keeps it alive for the whole block. If it returns a reference, nothing is copied. I would rather not change the accessor itself, since other code probably depends on it. While I am here, I will narrow the lambda's capture to just disk, because that is all it uses. The regex, the section(": ", 1, -1) prefix stripping and the daysLeft assertion stay as they are, so the test still checks exactly the same thing.